The step that releases archive uses still takes the uninstall description's file name from the shared run-values globals. Those globals are being replaced by settings passed explicitly to each step. This step only needs a fixed file name, so it should stop depending on that mutable state.

ReleaseArchiveUses builds the path from installDir, a backslash and UninstInfName, then tries to load it into a TIDFTextFile. If loading fails, it shows the bilingual "error of reading" message with that name and returns TReleaseOutcome::Unreadable. UninstInfName is the only thing this file uses from model/RunValues.h. The other steps now read their run state through TRunSettings on TStepContext instead of the globals. I could add the name to TRunSettings and read it from context.Settings. But it probably never changes between runs, so a constant fits better. I'll put it in shell/SystemKey.h, which seems to be where fixed names such as kSystemKey belong. That also frees this function from the settings.

The risk is a mismatch. Whatever writes the uninstall file must use exactly the same name, or this step would report an unreadable file on every uninstall. So I still need to check every other user of UninstInfName and switch it to the new constant. A test should pin down two things. A missing file yields Unreadable, and the message carries the file's name. A file with that name in the install directory loads.